In the simulated board, a bulk read or write blocked on a CyUSB file handle keeps waiting after that handle is closed. It ends only on abort, unplug or timeout. Real drivers end a closed handle's pending transfers with error 995, and the simulator should do the same.

Right now Board::BulkRead and BulkWrite hand the pipe only the buffer and BulkDeadline(). The pipe's BulkWait ends a transfer only when the board is unplugged, the pipe's abort count has changed since the transfer started, the endpoint is stalled, or the deadline passes. Closing a driver handle touches none of these, so a thread blocked in DeviceIoControl on that handle sits until the timeout (121). Using AbortPipe on close would be wrong, because it bumps the pipe-wide abort count and would also kill transfers made on other handles still open on the same board.

So I'll give each transfer an optional pointer to its handle's atomic "closed" flag. BulkWait::EndCodeLocked returns 995 once the flag is set. The default is null, so existing callers keep today's behaviour. The close path sets the flag and then calls a board method that wakes every in and out pipe. Each pipe's WakeAll briefly takes and releases the pipe mutex before notify_all, so a waiter between its check and its wait cannot miss the wake-up. DeviceIoControl has to get the handle's flag alongside the board (through LiveHandle) and pass it into BulkTransfer. Tests should check three things. A blocked read and a blocked write both end with 995 soon after close, well before the deadline. A transfer on a second handle to the same board keeps running. Unplug still reports 1167, since it is checked first.